Our emulated HotSync host API uses its own names for the sync entry points, such as SyncOpenDb, SyncCloseDb, SyncCreateDb, SyncDeleteDb, SyncWriteRecord and SyncWriteAppInfo. The conduit-manager calls have the same problem. These names differ from the ones conduit code is written against, like SyncOpenDB, SyncWriteRec, SyncWriteDBAppInfoBlock and CmInstallCreator. Code written for the real API does not line up with ours, and fault lists written with the real names do not match. We want the real names used throughout. Fault lists, call counts and tests should all use them too.

The host layer names its operations with casing and wording that differ from the real HotSync calls. Examples are SyncOpenDb where the real name is SyncOpenDB, SyncWriteRecord where it is SyncWriteRec, and CmRegisterConduit where it is CmInstallCreator. Fault injection and call counting probably key on these operation names as plain strings. So parseFaultList, HsInjectFault and HsCallCount all take the name as text. A fault named after the real API today never fires, and nothing reports it, because the string just never matches.

I am going to rename the entry points themselves, not add aliases. Two spellings would leave the string keys ambiguous: a fault registered as "SyncOpenDb" would not match calls counted as "SyncOpenDB". So every string literal that names an operation has to move together with the functions. That covers the picture-database tests, the store tests and the conduit-manager tests. In the fault-list test I will update the good entries, the rejected ones ("SyncOpenDB:x:1", "SyncCloseDB:1:2:maybe") and the hex-code example. The parser does not check op names, so those entries are rejected for their malformed fields, and the test should still show that. While I am in that file I will also sort the includes, putting hotsync_log before handheld_clock.

The tests should confirm that parsing behaviour is unchanged under the new names. That means three accepted faults from that input, the same nth, code and throwInteger values, and the same rejected list in order. A large code like 0x10004403 should still round-trip as an int32. The call counts for SyncOpenDB and SyncCloseDB, and the write-back failure cases keyed on SyncCreateDB, SyncWriteDBAppInfoBlock, SyncWriteRec and SyncDeleteDB, should behave exactly as before.